Two problems in the combo box widget. First, if a combo box is destroyed while its drop-down list is posted, the pointer, keyboard and modal grabs held for the popup are never released. The toolkit's grab lists then keep pointing at the popup shell after it has been freed, which leads to misbehaving input or crashes later. Destroying a posted combo box should leave no grabs behind. Second, getting the label string through the resource getter should return a copy that the caller fully owns, not one that shares the widget's own string.

Today the grabs taken while the list is posted are released only in UnpostList, which ungrabs the pointer on cb.popupShell and the keyboard on cb.list, and calls _XmRemoveGrab on the shell. That path runs only when the list is dismissed normally. If the widget tree is destroyed while IsPosted is true, nothing calls it, and the shell stays in the toolkit's grab list after it has been freed.

I want the release to happen during destruction, and early enough. A destroy callback on cb.list, registered in Initialize next to the existing event handlers, fits. The list's destroy callbacks run before the shell's, so when this callback fires the shell is still valid and all three release calls can use it. Doing the same work in the combo box's own Destroy method might look natural. But I am not certain of the ordering there relative to the popup shell's teardown, and the list callback gives an ordering I can state clearly. I use only the grab-release part of UnpostList. The rest, like XmProcessTraversal back to the text field, makes no sense on a widget that is going away. The callback gets the combo box through client data, returns early if the list is not posted, and otherwise clears cb.poppedUp before releasing, so nothing later treats the list as up. The shell's own grab callbacks get removed as part of this, so they are not called at all.

For _DtComboBoxGetLabelString, the current XmStringCopy may only bump a reference count on the widget's internal string. A caller that frees the result, or a later XtSetValues that replaces labelString, can then interfere with the other holder. Round-tripping through XmCvtXmStringToByteStream and XmCvtByteStreamToXmString builds a truly independent string. If the conversion returns zero length, null bytes, or a null result, I fall back to XmStringCopy so the caller still gets a label. The byte buffer is freed with XtFree in every case. A null labelString still yields null.

Edge cases: destroying a combo box that was never posted must be a no-op in the callback. If only the list were destroyed while posted, the same release is still correct. I should check whether Destroy or other code also touches grabs or poppedUp, so the work is not done twice.

Tests should pin down three things. After destroying a posted combo box, pointer and keyboard input reach other widgets and nothing crashes on later grabs. Destroying an unposted one behaves as before. Getting XmNlabelString twice returns distinct strings that compare equal, and each can be freed while the widget keeps a valid label.